Batch calls through the Python bindings spend more time than they should just reading their inputs. The most common input is an ordinary float64 NumPy array of shape (n,) or (..., n). Even this goes through the general conversion path every time. The `kind` argument ('ND', 'D' or 'D2', any case) is also handled in a way that costs more than a string check should. I want both to be cheaper for these common inputs. Every accepted input must still give the same result as today, and every rejected input the same error.

Right now `read_points` first tries `read_plain_sequence`, and if that fails it calls `py::array::ensure(x)` on whatever it receives. After that it checks the result and fills in `Points`. `ensure` goes through NumPy's generic conversion machinery even when the input already has exactly the layout we need. That is the usual case for batches: a float64, C-contiguous, native-order array whose last dimension is `n`. `read_kind` has a similar cost. It casts to `std::string`, uppercases a copy and compares. The allocation is small, but it happens on every call.

For the arrays, I add a check up front using pybind11's `npy_api` and the array and descriptor proxies. The array qualifies when `PyArray_Check_` passes, `type_num` is `NPY_DOUBLE_`, both the C-contiguous and aligned flags are set, the byte order is '=' or the native character taken from `std::endian`, `nd > 0`, and the last dimension equals `n`. I then borrow the array as it is and set `shape` (all dimensions but the last), `count`, `single` (when `nd == 1`) and `data` straight from the proxy. I considered asking `py::array_t<double, c_style>` to check instead, but that still goes through conversion code. Checking by hand keeps this path free of any conversion. Any array that fails a condition simply falls through to the existing `ensure` path. That covers Fortran order, strided slices, byte-swapped data, float32 or integer dtypes, and a wrong last dimension, so their behaviour and error messages stay unchanged. Subclasses of ndarray pass `PyArray_Check_`, which is fine because I only read the data. I also need to confirm that callers never pass `n` of zero, since `count` divides by it. `std::endian` needs `<bit>` and C++20, and the build probably already targets that.

For `kind`, I read the UTF-8 buffer with `PyUnicode_AsUTF8AndSize` and compare case-insensitively in place, checking length first. If encoding fails, for example on a lone surrogate, I clear the Python error so the caller gets the usual `value_error` and not a stray UnicodeEncodeError. The length check uses `std::strlen`, so I need to make sure `<cstring>` is included.

Tests should check that a contiguous float64 array of shape (n,) and one of shape (a, b, n) give the same results as before, including `single` and the leading shape. The same values should also be fed as a non-contiguous slice, in Fortran order, byte-swapped, as float32 and as int. Arrays with a wrong last dimension and zero-dimensional arrays must still raise the existing type error. For `kind`, I test 'nd', 'd', 'D2' and 'd2', plus mixed case. 'D3', the empty string, a non-string, and a string with a lone surrogate must all raise `ValueError` with the repr in the message.